Calculate and Find equilibrium each read the system description themselves when the system is not yet initialised. The window, the batch runner and the tests all duplicate or work around this, and both result structs carry reading details (whether a read happened, and its outcome) that have nothing to do with relaxation. I want the solver commands to run only on an already-initialised session, with the host doing any needed reading first. The reading and the run should still happen under one command scope in the window. Behaviour, exit status and reports must stay the same.

Today run_calculate and find_equilibrium take the description. When session.system_initialized is false they call initialize_system, store the outcome in initialized and initialize_result, and fire observer.initialized. The window's CommandController already has its own read_if_needed that does the same check, so there are two paths for one job. The batch runner reads the outcome back out of the result struct to decide its exit status. I'll drop the description parameter and both fields from the two results, and have callers use the shared read_if_needed. It returns an optional InitializeResult that is empty when nothing needed reading. The alternative the code suggests, keeping the reading inside and only sharing a helper, still leaves solver results carrying reading state.

In the controller, each worker lambda should open a Session::CommandScope around both the reading and the run. That way they share one set of switches. The batch runner sets status 1 when a read happened and read_status is false, or when the run ends with TooLargeAngles. That is the same condition as before, now taken from the optional. The relaxation source now needs initialize.h itself, since the header no longer pulls it in. Other callers of run_calculate or find_equilibrium probably need a look too.

In this test file, the System helper reads first and keeps the optional in a reading member. So the default-description test checks that reading has a value instead of result.initialized. The stop test should pin down two things. A stop during reading shows up as stopped on the read result. The run that follows still ends Stopped with zero steps and a final "Steps=0" line.